When a main window is restored with a remembered client size, a fix-up runs the first time the window is shown and sets the size again. It overwrites any size the program or the window manager gave the window in the meantime, so a deliberate resize before or at showing is lost. A size set since restoring should stand.

ClientSizeKeeper filters the window's events. On the first fitting event, with the window visible and not maximized, full screen or minimized, it activates the layout. It takes the frame and bars as the window size minus the central widget size and resizes to the remembered client size plus those bars, bounded by the screen's available geometry. It never checks whether anything else resized the window after the keeper was built, so an explicit resize, or one from the window manager when placing the window, gets overwritten. I record the window's size at construction in placed_, which is the size as restored, with the bars only guessed. When the check runs, I compare the current size against it and leave the window alone if they differ.

I also move deleteLater() up, right after done_ is set. That way the keeper goes on the early return too, not only after the fix-up. Being done only once, without retrying, is intended. A test should resize the window before it is shown and check that the size holds. It should also confirm that a window left untouched still gets the remembered client area.